QueuedNotifyTarget decides for itself whether a notification arrives on its context's thread, using a thread pointer it captures in its constructor. That duplicates the check CrossThreadCalls already makes. I want one owner of the question "am I on the thread that runs the calls" so the two cannot drift apart.

Today QueuedNotifyTarget stores m_thread from context->thread() at construction. SendSerialNotify compares QThread::currentThread() against it. When they match, it calls m_handler directly, or returns kClosedAnswer once m_context is gone. Separately, CrossThreadCalls::Run does the same comparison against its own m_thread to decide whether to run inline. Both objects are built from the same context, so the two pointers should agree. Still, QueuedNotifyTarget keeping its own copy means a second place that has to stay in step. It also forces a QThread forward declaration in its header and an include in the source.

I'll give CrossThreadCalls a const public query, OnContextThread, and use it inside Run and from SendSerialNotify. That lets me drop m_thread, the QThread include and the forward declaration from QueuedNotifyTarget. I'm not passing the thread out with a getter, because the query keeps the comparison inside CrossThreadCalls. Behaviour should not change, including the direct-call path after a close. A test should pin down three cases: a same-thread notify calls the handler synchronously, a same-thread notify after the context is destroyed returns kClosedAnswer, and a notify from another thread still gets queued.